Several compression test files each define their own copy of the test variants: the compression-mode enum, the shape record, a mode-name helper and a `set_mode` routine. The copies have already drifted, with different rate and precision settings in different files. I want these shared, so every test exercises the modes and shapes the same way. Adding a mode or changing a parameter should then happen in one place instead of being repeated in each file.

Right now this misaligned-buffer test declares its own `Mode` enum and `Shape` struct. Its `set_mode` uses rate 11.5, precision 19 and accuracy 1e-3. Another test file declares the same enum with a `name` helper, the same struct, and a `set_mode` using rate 12 and precision 20. Both already include a shared header for `type_of`, so the natural step is to grow that shared header into one that also holds `Mode`, `Shape` and `set_mode`. Both files, plus the other test that includes it, then switch over with using-declarations. Reconciling the two parameter sets means one file's rate and precision will change. This test only checks that misaligned streams behave like aligned ones under each mode, so it probably does not depend on the exact values. I still need to look at whether the other file's assertions do.

While I'm here, `field_of` can drop its switch on `s.d`. Every entry in `shapes` already lists the unused extents as 0, so I can always call `kvr_field_4d`. This depends on `kvr_field_4d` treating zero trailing extents as absent dimensions, so that a 1d shape gives the same field and dimensionality as `kvr_field_1d`. I need to confirm that in the library before relying on it, and leave a comment saying so. The existing tests then have to keep passing across all four shapes and all modes, especially the 1d, 2d and 3d shapes that used to go through their own constructors.